Our record types (sections, steps, parts, clean/init blocks, batch runs, trials) assign their own fields with raw attribute sets scattered through every `init` and `set_args`. There is no single place that owns "set a field on this record," so any rule about fields has to be repeated at each call site. The order in which fields are set matters here, because it becomes the order of the XML children. I want every record to set its own fields the same way, through one shared path. Values, defaults and visible behaviour should stay exactly as they are today.

Today the section's `init` checks the tag against `valid_section_tags`. A listed tag is kept as-is; any other tag becomes the kind "section", with the tag used as the name. It then sets, one after another with `nb::setattr`, the start time, the `XRef`, `LogFile`, `RunInfo` and `Result` objects, the empty lists, `None` for `runtime` and `pause`, and an empty `extra` dict. `set_args` overwrites `name` only when the tag is "section". The step, part, clean/init, batch run and trial records follow the same pattern in their own files. The part and clean/init comments say plainly that the order of these sets is the order of the XML children. Right now that order depends on nothing more than every call site using a bare attribute set.

I'm routing each of these self-assignments through one `kelvo` helper that sits beside `is_listed`, `hand_on_present` and `copy_present`. Then whatever rule applies to a record's fields, most likely keeping track of order, lives in one place. Patching only this file would leave the records inconsistent, so the step, part, clean/init, batch run and trial files get the same treatment. I'm not going to rely on a Python-side `__setattr__` override, because that would spread the logic across two languages. Whether the `kelvo` helpers that already set fields go through the same path still needs a look.

There are edge cases. Some fields get set twice: the section's `name` is set in `init` and again in `set_args`, the step sets `name` to `None` first and later to the tag, and the trial replaces `extra` later. A reassignment has to replace the value without changing the field's position. Sets on other objects, such as naming the script inside the trial's `set_args`, are not a record assigning its own fields, so they stay as plain attribute sets. List mutations like appending a checkpoint also stay as they are.

Tests should pin down several things:
- Every field keeps its current default after construction.
- An unlisted section tag still yields tag "section" with the tag as the name.
- A name passed to `set_args` is ignored unless the tag is "section".
- The XML child order is unchanged for each record type, including after a field is reassigned.